The same scoped-window helper, which shows a window on entry and takes it down again on every way out, is written out separately in several places: this form module, the cmps header, and the record-read header. The copies can drift apart. I want one shared definition, declared next to H_BEGWINDOW/H_ENDWINDOW, so every form, view and question window uses the same one.

In this file a local class Shown calls H_BEGWINDOW on a Window in its constructor and H_ENDWINDOW in its destructor, and it cannot be copied. view uses it around the help line and the key wait. OP_CMPF uses it around the add, edit and delete paths, so the form stays up during read_form, the delete question and the save, and comes down on each early return. The cmps header and the record_read section of another header have the same class word for word, each in its own scope. Nothing is wrong with how it behaves. The problem is that there are three copies, and the window functions header is the natural home for it. I'll put a single ShownWindow right after H_ENDWINDOW there and delete all three copies. Keeping the name Shown in the shared header is risky because the name is short and generic. ShownWindow makes the purpose clear.

Every use has to change to the new name. That covers view and both branches of OP_CMPF here, and in other files show_and_wait, the cmps run loop, ask_new_code, SAL_EDIT, SAL_ADD and SAL_DELETE. I also need to check that this file includes the header with the window functions. Behaviour should not change: ShownWindow only calls H_BEGWINDOW and H_ENDWINDOW with the default back, just as the old copies did. A test should check that the form is ended on every return path of OP_CMPF, both on refusal and after a save, and that in view the window is gone before the key is acted on.